The main window still carries the whole census workflow itself. That covers the BE data page, pages A, B and C, the summary, their layouts, the year-group list and the tally, and all their handlers. The census pages should instead be self-contained controllers that own their layouts, grids and state, with the main window only exposing them. The upload tests still reach into the main window's old census members, so they no longer build. They need to keep checking the same upload behaviour through the page controllers.

The upload test fixture currently sets up page C's activity grid with the main window's SetupSAktivGrid. setActivities reads that grid through the main window's SeiteCLayout pointer. The member-association tests assign or clear the main window's BestandJahrgangListe directly. Once the census code moves into its own page classes, all of these members are gone from the main window. It now hands out BEDatenPage(), SeiteCPage() and the other pages. On the upload side, MitgliederOhneFachverband reads the year-group list from the BE data page's context, and HttpSendSaktivDat reads the activity names from page C.

Probably the simplest route is to reach the same objects through the accessors, rather than adding test-only helpers to the main window, which would bring back the coupling the refactor removes. The grid setup becomes SeiteCPage().SetupSAktivGrid(). The activity grid is SeiteCPage().Layout().SeiteCAktivitaeten. The year-group list is BEDatenPage().Kontext().BestandJahrgangListe. The test needs the census/BEDatenSeite.h and census/BeSeiteC.h headers, because the main window header now only forward-declares these classes.

Filling the layout's grid and still expecting the activity upload to see the names only holds if page C's activity list is read from that grid. That needs a look in BeSeiteC. The tests should keep pinning the same things. MitgliederOhneFachverband must follow the list in the page context, including when it is empty. The activities and member rows must only be sent under the existing conditions. Other census tests, such as the page tests, need the same accessor updates.